The main entry point still refers to the old, opaquely named classes and headers: LoadForm, Main, and the headers under frame/ and drawing/main.h. Tests already use the renamed windows, the session's document and file-command layer, and the app/ headers. Update it to match, so the program builds, opens a file passed on the command line the same way, and reports its real version.

Today main includes drawing/main.h and frame/loadform.h, and it takes Session and QtDialogs from frame/. It builds a LoadForm and, when a path was given, schedules a 50 ms single-shot timer that calls OpenFile on the frame's drawing window. The application version is hard-coded as "0.7". The tests now use FrameWindow and DrawingWindow, and they load files through Files().ReadHexFile. Picture state sits in session.document instead of decl, so the old names probably no longer exist and main will not compile until it follows them.

I'll swap the includes for app/dialogs.h, app/session.h, drawing/drawingwindow.h, files/filecommands.h and frame/framewindow.h, and construct a FrameWindow. The deferred open becomes frame.DrawingWindow().Files().ReadHexFile(openPath). I'll keep the timer and its comment, because the drawing window still only appears after the frame has started up. The version will come from TOBRIN_VERSION rather than a literal, which means the build system must define that macro. I still need to check that it does. A smoke test should start with a path argument and confirm that the file loads.